While the picture library is still being read, nothing tells the user how far along it is, and a search typed during that time may find little. The search box should show the library's progress as greyed placeholder text (count done out of total), or as a hint once the user has typed. The progress text must never be taken as a search keyword. When loading finishes, the normal placeholder should come back.

The search box has two states today. While untouched, it shows searchPlaceholder() as grey text. Once removeSearchPlaceholder clears that, it holds whatever the user types. runSearch treats the placeholder or an empty box as no keyword: it asks "请输入配图的内容" and sends no request. I want a progress report from the library reader, "图库整理中 n/total", to fill the slot the placeholder uses. The simplest way is to write the progress into the box as placeholder text, in the same 0xC0 grey. The catch is that runSearch recognises the placeholder by comparing with searchPlaceholder(), so progress text would be searched as if it were a keyword. I'll probably track whether the box is showing placeholder-like text as a state, not by comparing strings, so the progress text also counts as "no keyword".

Edge cases. Reporting 0/0, or done equal to total, means there is no progress to show. The box then goes back to searchPlaceholder(), or the hint is cleared. If the user has typed, their text must stay; the progress goes into the box's hint, which shows greyed only when the box is emptied. The test should check the exact text and colour, that a search during progress sends no request, the 0/0 reset, and the typed-text case with hint updates.